Choosing a context-menu command on a group or shortcut, such as removing the group, can destroy the view whose menu code is still running, because the menu is shown and its command runs from inside that view's call. Context menus should work the same, and should never act on a view that is being torn down.

Today ShowContextMenu is declared on IElementView. OrvexView forwards it to the child under the point or calls its OnContextMenu callback. LinkGroupView calls OnLinkContextMenu or OnGroupContextMenu, and the form shows the menu from those callbacks. So the command runs while OrvexView::ShowContextMenu and LinkGroupView::ShowContextMenu are still on the stack. A "remove group" command frees the LinkGroupView whose call has not yet returned. I could try guarding each callback against the view being deleted, but that is fragile. It is cleaner to have views only answer a question: which group, and which link index or -1, lies at the point. The window then shows the menu and runs the command after every view call has returned.

So I am replacing ShowContextMenu with ContextTargetAt, which returns a small ContextTarget value. An empty group means the panel itself. ElementViewBase returns an empty target by default. The OnContextMenu, OnGroupContextMenu and OnLinkContextMenu wiring in the form goes away, and the form has to dispatch on the target instead. A link index outside mCells must map to -1, meaning the group. In the same step I am switching from IDragDropManager to a forward-declared concrete DragDropManager. Tests should check that ContextTargetAt returns the right group and index for a shortcut, -1 for empty group space, and no group on bare panel.